Anticommutation-sign queries on the active Pauli frame are slower than they should be when the frame holds many records. Each query usually starts at a recent record, but the lookup for where to start in each qubit's column still costs a search over the whole column. The merge step that collects matching record conditions also does avoidable work per window and per appended condition. I want these queries to run faster, especially for recent starts and for long histories of sparse, few-letter records. Results must stay exactly the same as a brute-force check over the record tail.

Right now `anticommutation_sign` finds each support qubit's first relevant block with `std::partition_point` over the whole column, from `column.data()` to its end. That is a binary search over a column that can be very long. Most queries ask about a tail that starts at a recent record, so the answer is nearly always a few blocks from the end. I'll add a small helper in the anonymous namespace that gallops back from the end. It checks the block at `high - step`, moves `high` down while the index is still at least `first`, and doubles `step` each time. Then it runs `partition_point` only over the last bracket. When the loop stops because the block at `high - step` is below `first`, the search starts at `high - step + 1`. When `step` outgrows `high`, it starts at zero. An empty column gives `high` of 0, so the range is empty and the result equals `end`, which the caller already treats as "nothing here". A fully linear scan from the end would be simpler, but it degrades badly when `first` is old, and the gallop keeps the cost logarithmic in the distance from the end.

In `merge_cursors`, `acc` is a 64-word array that is zeroed on construction and re-zeroed word by word after emitting. Since `touched` already records which words of the window were written, the zeroing is redundant. I'll leave `acc` uninitialized and make the first write into a word a plain store. Later writes in the same window XOR into it. Only words marked in `touched` are ever read. The masking of `acc[0]` when `start == first_block` is still fine. `start` is the smallest block index any cursor has left, so some cursor lands on offset 0 and marks it before the mask runs.

The output side currently calls `push_back` once per set bit. I'll instead count the total popcount over the touched words first. Then I grow `out` once and write the conditions for block `start + i` into it through a raw pointer. If I only used `resize`, the vector could grow to exactly the needed size each window and lose its amortized growth. So when capacity is short I reserve the larger of the needed size and twice the current capacity. The resize zero-fills the new ints, but every one of them is then overwritten, so the count and the write loop must agree exactly.

The behaviour has to stay identical, so the callers and the brute-force tests should not need changes. The existing brute-force test over many blocks still applies. The risky parts are now the gallop's bracket bounds and the "first write versus XOR" logic when several qubits of a query hit the same record.

I'll add a test aimed at those. It uses few-letter records, including Y, on frames of several widths down to a single qubit. About a quarter of the records sit on a handful of hot qubits, so one record meets several qubits of a query. Long stretches of records avoid the hot qubits, leaving gaps wider than a 64-block window in their columns. Queries go up to 45 letters, enough to span more than one merge group. Start positions should be random, with zero included to drive the gallop all the way to the front. Each query is compared against `brute_force_sign` on the tail, and `entries()` against the recorded strings.